When a letter is typed on the bar that no town name begins with, the selection stays put and the user hears a beep. The keyboard test of the orientation window checks only that nothing changes. It should also confirm that exactly one beep sounds, so this feedback cannot silently disappear.

Today the test activates the window, makes sure the bar has focus, and types a sequence of arrows, Page Up/Down, Home, End and letters. After each key it records the window's state and compares the list to the expected towns. A letter no town starts with leaves the state unchanged, and that is all the test checks. The beep goes through the platform responder, which PromptRecorder installs, but the recorder does not yet handle beeps, so the test has nothing to count.

I give PromptRecorder a public `beeps` counter and a `beep` responder that increments it. I document this in its header comment, since other tests may want to use it. In the test I create a recorder before the key sequence. After the state comparison I assert exactly one beep, because only one typed letter matches no town. I also extend the comment so the expected behaviour is written next to the check.